A rollback cannot remove a stored transaction row whose share count is beyond the allowed maximum, such as one written by an older build or an outside tool. Reading the block fails on that row, so the whole rollback stops. Rolling back should be able to delete such a row while the rest of its block is still checked.

Right now ReadBlockTransactions reads every row's count with toShareCount. Judging by its use here, that call probably refuses counts beyond MaxShareCount, which would fail the whole read. RollBackTrans reads the stored blocks first and only afterwards works out what it would delete. So a row the rollback would take out anyway can still stop it. I want the rows a post takes out to be read as plain doubles and every other row to keep the strict read.

To do that, the removal has to be known before the transactions are read. I'll take the blocks from ReadBlocks, build the removal with rollbackRemoval, then call ReadBlockTransactions with the keys of the removed rows. Those keys go into a QSet<quint64>, made by the new TransRowKey and TransRowKeys from the table and the Unique ID, since each table counts its own IDs. The parameter defaults to empty, so other callers keep the strict read. salemath's private rowKey should call TransRowKey so both places build the same key.

CheckBlockChange also needs a look. With a stored count beyond the bound, the closings before the change plus the change lose decimals, so the closings after it should be added up afresh. Tests should pin down three things: a rollback that removes an over-bound row succeeds, an over-bound row that stays still fails the read with its place named, and an empty removal is not refused.